When I speak in a room, my own entry in the participant list only shows me as speaking after the voice service's speaker list comes back to me. When I mute, the indicator goes out late. My own speaking indicator should follow my microphone directly: light while I talk, and go dark the instant I mute.

Today the room takes every participant's speaking flag from the service's active-speaker updates, and that includes the local one. The own ring therefore lags by a round trip and can stay lit after muting. The room library now measures the local flag from the captured microphone chunks. It uses an RMS threshold with a short hangover, ignores the service's entries for the local participant, and clears the flag when the microphone is muted or the session drops. This integration test should pin down the user-visible part of that.

Alice's tone already reaches Bob, so I add a wait for Alice's own participant to report isSpeaking. Right after toggleMute resolves, I assert the flag is already false, with no retry, because "at once" is the promise. The wait comes after Bob hears the tone, so the tone is flowing before I check her own flag.